When a registered site's folder can't be found, for example because its drive is unplugged, Stallminder deletes the site's registry entry, including its SiteID and server. The user then has to add the site again. The site should stay in the list as one that can't be opened. Picking it should explain that the folder is missing and the drive may not be connected.

Today TRegSite::Create does two things when the stored path is empty or the folder does not exist. It deletes the "Sites\<name>" key, then throws std::runtime_error carrying InvalidSitePathMessage. That message tells the user the site will be removed. A temporarily absent drive therefore destroys data we cannot rebuild. Catching the exception higher up would not help, because the deletion has already happened.

Instead I return a site with a new FolderMissing flag set. It still carries the ServerIndex and Download values read from the entry, and it skips the steps that need the folder, such as ImportDroppedFiles. ListSites must skip ConvertDatesOnce for these sites. OpenChosenSite must check FolderMissing before HasSiteFile and show the renamed MissingSiteFolderMessage. That message should say the site stays listed and can be removed with "Add/Remove Sites..." if it is gone for good. The test should check the following: the missing-folder and no-path entries are both listed with FolderMissing set, the missing one keeps its SiteID and ServerIndex, every key remains in the registry, and no message is shown while listing.